The randomized test for the main game window keeps two parallel enums. One is for the action picked each step. The other is for the "event" that the checking step then switches on. The two mostly mirror each other, and each button press is written out by hand with its own hard-coded "cmdN" name. Adding or reordering a button means editing several places that must stay in sync, and a mismatch would quietly check the wrong thing. I want one source of truth for what was done in a step. The button presses should follow from it, and the test should still check exactly what it checks today.

Right now `act` picks an `Action` from the weighted `actions` table, and then a switch translates each case into a side effect plus an `Event` stored in `m_event`. The checking step switches on `m_event`. Move1, Move2, Rules, NewGame and Exit each press one of `cmd1` to `cmd5` by literal name. Type and CloseOther and CloseMain do other work and map to `Typed` or `Quiet`. So `Event` is mostly a renamed copy of `Action`. The only thing it adds is folding the three non-button actions into `Typed` or `Quiet`, and the checker handles both of those the same way, by expecting no message boxes.

That duplication is the whole problem. I'll drop `Event` and store the picked `Action` itself in `m_action`. The checker then switches on `Action` directly. Type, CloseOther and CloseMain share the "no boxes" branch, and every enumerator is still listed, so the compiler can still warn if one goes unhandled. The initial value was `Event::Quiet`. It becomes `Action::CloseOther`, which leads to the same "no boxes" check.

For the button presses I'll give the five button actions explicit values that match their button numbers. Move1 = 1, then Move2, Rules, NewGame and Exit follow in order, so they line up with `cmd1` to `cmd5`. Type, CloseOther and CloseMain go after them. The button actions then collapse into a `default` case that builds the name as "cmd%1" with `int(m_action)`. I could have kept a per-case press with literal names and only removed `Event`, but then the mapping still lives in two places. Tying the enum value to the button number puts it in one, and a comment on the enum says the buttons come first, in order. The weights table refers to actions by name, so reordering the enum doesn't change any weights.

The risk is the `default` branch. Any new non-button action that someone forgets to give its own case would end up building a nonexistent name like "cmd6". `window.button` probably fails loudly on an unknown name, but that still needs a look. The order also matters: `cmd3` has to be Rules, `cmd4` NewGame and `cmd5` Exit, and that matches the old hand-written presses.

Nothing outside this test should need to change. The test should behave exactly as before. That means the same weighted picks, the same buttons pressed for each action, the same expectations afterwards, the Exit question still answered No, and the Rules window opened exactly once. Running the randomized test over many steps should confirm the behavior is unchanged.